When two installs run at the same time and both add a folder to the system Path, one can overwrite the other's change, so a folder silently goes missing from Path. Extending the system Path should be safe under concurrent installers, each with its own connection to the machine: every folder appended must end up in the value. Losing a Path entry breaks the installed runtime for every user, so it matters.

Right now appendToSystemPath reads Path under kSystemEnvironmentKey through a plain Registry. It returns false if the value is missing or not a string and true if the folder is already contained, ignoring case. Otherwise it writes back the old text plus ";" and the folder, then broadcasts the environment change. The read and the write are separate steps, so two writers can both read the same old value, and whichever writes last drops the other's folder. This is the classic lost update. I want the read, the containment check and the write-back to run as one unit, and the way to get that is a write-mode transaction on a MachineDatabase, with the Registry built over that database so its queryValue and setValue take part in the transaction. A lock held only inside the process would not do, because separate processes have their own connections. The existing behaviour should be kept. A missing or non-string Path still returns false, and a key that cannot be written is still passed over while the function returns true. I now broadcast only when setValue actually succeeded, instead of broadcasting after every write attempt. Because the flags are set inside the lambda, found and extended have to be captured by reference.

The test should start several threads, each with its own copy of the AppContext and its own ComponentInstaller, and have each append many distinct folders. It then checks that no call failed and that every folder, followed by ";", appears in the final Path.